The host-interface conformance cases for the built module can only be run under Wine by the Windows test host. The native build cannot check the module against the same cases. I want one set of cases that runs both natively under GoogleTest and under Wine, so the two builds cannot drift apart.

Today this header declares wintest::module_cases(vdf). That is a single function that runs every case through the harness. The same header also holds stack_probe_case, which is Windows-only. GoogleTest cannot drive one opaque function as separate tests. So I am turning the cases into a table: conformance_cases(&count) returns an array of entries, each with an id that works as a GoogleTest parameter name, a human title for the Windows host's report, and a run function that takes the module path. Natively the table can feed a parameterised test. The Windows main loops over it and passes each title to harness::run_case, then runs the thread cases and the stack probe as before.

stack_probe_case moves to its own Windows header, and the namespace goes away from this header. The loader helper also has to stop depending on windows.h. It becomes hosttest, with a void* handle, instance_handle(), and native_path in place of windows_path. Its dialog caller then switches to instance_handle(). Ids have to be unique and valid as GoogleTest names. Running both hosts should show the same cases pass.